The ASSERT_TRUE(spin_until(...)) line in the test DialogDestroyedUnansweredSettlesItsCall is longer than the project's formatter allows. That makes the file fail formatting checks. The line should be wrapped the way the formatter wants, with the test's behaviour left exactly as it is.

The test starts a "plugin:dialog|message" call. It then waits in a spin loop until a GtkDialog of type GTK_TYPE_MESSAGE_DIALOG appears among the toplevels. It destroys that dialog and checks that the pending call settles with ok set to false. The lambda that assigns to dialog while searching pushes the ASSERT_TRUE line past the column limit. This is only a layout problem. The logic is fine.

I'll break the line after the ASSERT_TRUE opening parenthesis and indent the spin_until call on the next line. That matches the formatter's usual continuation style. I could split the lambda across several lines, but that is not what the formatter would produce, and it would just get reformatted again. The assignment inside the lambda and the nullptr comparison must stay character-for-character the same, so that dialog is still set before gtk_widget_destroy runs. No new test is needed. The existing test keeps pinning down that an unanswered, destroyed dialog settles its call.